When the live view starts, the first poll lands at the far right edge of the chart, so for the first few minutes almost all of the plot is empty space to the left of the data. The chart should instead start at the first poll and fill the span from left to right. Once the data reaches the right edge, it should scroll with the newest poll as it does today. Pause, zoom and reset-zoom must keep working as now. Separately, `kv770-config --live-seconds N` should be accepted only together with `--demo` and a positive whole number of seconds. Anything else must be refused with a usage error that names the option.

Today the live chart always anchors its window to the newest poll. After the first feed, `ShownTo()` equals that poll's time and `ShownFrom()` is `kShownMs` earlier. That is fine once the buffer holds a full span of data. At start-up, though, it pushes the single point against the right edge and leaves the rest of the span blank, and the user watches an almost empty plot until enough time has passed.

What I want is a window of fixed width `kShownMs` whose left edge sits on the first poll until the newest poll would pass the right edge. After that, the right edge follows the newest poll. In terms of the existing accessors, after one poll at t0 the chart shows t0 to t0 + span. A poll at t0 + span + 1000 moves the right edge there. The obvious alternative is to shrink the span to the data that exists so far and let it grow. I reject that because the time axis would keep rescaling during the first minutes, and the ticks would jump around. Keeping the width constant and only choosing the anchor changes the least.

Pause and zoom keep their meaning. While paused, new polls must not move the window, and unpausing jumps to wherever following would put it. A rubber-band zoom freezes the range until reset, and reset returns to following. The existing test already covers these, but its timestamps sit inside the first span. Under the new rule, polls at t0 + 1000 or t0 + 2000 would not move the right edge at all, so the test would pass trivially or fail for the wrong reason. I shift every later poll past t0 + span so that pause and zoom are checked while the chart is really scrolling. The boundary case, where the newest poll equals t0 + span, gives the same window under either rule, so it needs no special handling. I should still check how the anchor behaves when old points are dropped after a gap. Probably the left edge should follow the oldest kept point, or the window should simply already be in following mode by then.

The `--live-seconds` option polls the demo's built-in simulator for a number of seconds, so it has no meaning without `--demo`. Zero is not a useful duration, and non-numeric text is a mistake. Each of these cases should end the program with exit code 2 and an error that mentions `--live-seconds`. I keep that in line with how other usage errors probably already report, rather than failing silently or falling back to some default. The argument parsing in the program's entry point needs the check, with a positive-integer parse.

To test this, I run the built `kv770-config` binary as a child process with the offscreen platform. I pass three bad argument sets: the option without `--demo`, a value of 0, and a value of "x". For each, I assert exit code 2 and that stderr contains the option name. That needs a child-process helper in the test support code, `test::RunChild` with `test::BuiltProgram`, which I have to provide or confirm exists, and wire into the test target. For the chart, the test should pin down the left-anchored first span, the switch to following, and pause and zoom behaving correctly once the chart is scrolling.